A stored file's parts can be swapped for the parts of a different file that was sealed under the same key. Today the get refuses a part that is swapped, replayed from an earlier version, or cut. It has no rule for a full set of parts whose records all authenticate but belong to a file of another name. Such a get should fail as corrupt, name the requested file, and say that its records, though authentic, belong to another file. Nothing should be written to the output or the partial file. The existing checks on individual parts must keep working.

The test stores a roughly 3×65536-byte pattern as "f" with a part size of 50000, which gives four parts whose records cross the seams. It first stores a version with one flipped byte, keeps those parts' bytes in `older`, and erases them from the memory store. It then stores the real plain bytes. The tampering cases name one part index and the replacement bytes for it. A parallel `records` array holds the second expected substring. There is a special step for the swap case, which has to put part 2 into slot 3 as well. Parts 2, 3 and 4 are restored by hand at the end of each iteration.

That shape cannot express the case I need, where all four parts are replaced by the parts of another file. The file "g" holds exactly the same bytes as "f", so size and content match and every record should authenticate under the key. Only the name differs. The get therefore has to check the file's identity, not its content. The sealing or the get path probably needs to bind the name into something it can check after the records verify. I still need to look at how the vault currently seals parts. This test only pins the outcome: the code is `Corrupt`, the detail starts with "f: its records are authentic", and it contains "belong to another file". This is not a per-part message, because no single part is at fault.

To get there, `Put` takes a name instead of hard-coding "f". A small `keep` lambda stores some bytes under a name, copies each new part's bytes into a vector, and erases those mails. It serves both the earlier version, stored as "f", and the other-name copy, stored as "g". The real "f" is stored last and its ids stay in `ids`. I considered adding one more special-case restore branch to the old loop. Giving each case a complete vector of four part bodies is cleaner. I build `cut`, `swapped` and `replayed` from a snapshot `now` of the live bytes. Each case installs its whole vector into the four mails before calling `Get`. This removes the manual restore and the swap special case, and it folds the `records` array into each case as a `holds` string next to a `starts` prefix.

One edge needs care. The install loop indexes `c.parts[k]` for every id, so `other` must have four entries. That holds because "g" is the same size under the same part size. The existing `ASSERT_EQ(ids.size(), 4u)` guards only "f", so if sizes ever drift the indexing would be wrong. Each case still removes "back" first and must leave neither "back" nor the partial file behind. The stopped-and-resumed run earlier in the test is untouched. It runs before the cases and reads the live bytes of "f".

The existing expectations stay as they were. The swap reports part 2 with record 0 failing to authenticate. The earlier-version replay reports part 3 with record 1. The truncation reports part 4 with "ended after". Building `cut` by dropping the last byte of part 4 matches the previous substring.

Finally, the header comment gains the new refusal: every part being of a file of another name. The rest of the change, making the get detect and report this, lives outside this test, and I still need to check it there.